The stripping-and-encoding test only checks the length cut with two-byte characters, where the cut lands one byte short of the 495 bytes left. Nothing checks a byte that re-encodes to three bytes, such as the Windows-1252 bullet 0x95, or a cut that fills the space exactly. Both cases should be covered, so that a line neither splits a character nor loses one that would fit.

TheStrippingOptionsAndTheEncodingShapeWhatLeaves runs a table of rows. Each row gives a name, option letters, the input text and the expected wire form. The last row sends 600 bytes of 0xE9. With no options these become "é" as C3 A9, and the expected result is 247 of them: 494 bytes, one short of the 495 left, because the cut falls between characters. That row only shows that an odd byte left over is dropped. It does not show what happens when characters divide the space exactly. A three-byte character gives 495 / 3 = 165, an exact fit. An off-by-one that compares with < where it should use <=, or that always keeps back a byte, would wrongly drop the 165th character.

I add a threeByte string built next to twoByte, with 165 copies of E2 80 A2. I also add a row that feeds 600 bytes of 0x95 with no options. This row pins two things. First, 0x95 is read as the Windows-1252 bullet U+2022, not as a Latin-1 C1 control. The control would come out as two bytes (C2 95), so the count and the bytes would both differ. Second, the cut keeps every full character that fits. I have not confirmed that the encoder already maps the 0x80–0x9F range this way, so I still need to check it. If it treats those bytes as Latin-1, the new row will fail and the mapping will need fixing.